The help of the command-line tool is hard to read. Each positional argument shows a bare type word beside its name, which tells the reader nothing. The choice options append their full list of accepted values to the option line: the list for --format is long enough that the line does not fit. Each choice description already names the accepted values. There is also no single way to see every subcommand's options at once. I want tidy help with short placeholders, a --help-all flag that prints everything, and plain errors such as "--fit: crop is none of fill, fit, stretch".

Today the Parser sets up each subcommand with CLI11 defaults. The positionals ARCHIVE, INPUT, "ID SOURCE TARGET" and "ARCHIVE OUTPUT" have no type_name, so help probably prints CLI11's generic word, such as TEXT, next to them. The --as, --fit and --format options are checked with CLI::IsMember using ignore_case. That validator contributes its member set to the help line, and its error reads like "crop not in {fill,fit,stretch}". For --format the set comes from formatNames() and has many entries, so that line overflows. --mipmaps uses a Validator over checkMipmaps described as "keep|N", which also shows in help.

The cause is that the option descriptions already spell out the accepted values in prose, such as "fill (cover it, cut the overhang; the default), fit ... or stretch". The validators then repeat the same values in a compact form that is both redundant and too wide. I want the help to carry a short placeholder name instead: FORMAT for --as and --format, MODE for --fit and N for --mipmaps. For the positionals I want no type word at all, because the name already says what it is.

I could tweak the formatter or give IsMember an empty description, but IsMember's error text would still use the brace form. A small helper, oneOf, gives me both things at once. It takes the names, compares the given value with each one case-insensitively through QString::compare with Qt::CaseInsensitive, and returns an empty string on a match. On a failure it returns "VALUE is none of a, b, c", and I give the Validator an empty description so nothing is added to the help line. The comment above the helper should say why the names are left out of help. I keep checkMipmaps, and only blank its description and set type_name("N"). Setting type_name("") on the positionals takes care of the type words.

One difference needs watching. IsMember with ignore_case may rewrite the stored value to the canonical member, but my helper leaves the value as typed. fitModeNamed already lowercases its input, so --fit FILL still works. I still need to check the consumers of folderFormat and format to be sure they also compare without regard to case. Otherwise an input like "PNG" or "DXT1" would pass validation and then be misread later. An empty value matches none of the names, so the helper rejects it with the error, which is fine.

I also add set_help_all_flag("--help-all", ...) on the app. This lets a user see every subcommand's options in one listing without running each subcommand's --help. The rest stays the same: --version, require_subcommand(1), the footer, and the --quiet and --dry-run helpers.

The usage-error test for FitMode must now expect "--fit: crop is none of fill, fit, stretch". The MipmapCount expectation keeps its text, because checkMipmaps is unchanged. I would also pin down that a mixed-case value such as "Fill" or "PNG" is accepted. The --format help line should no longer contain the brace list, and --help-all should print the options of info, set-id, export and import. It is also worth checking that positional lines show no type word.